When the level editor starts the game to try out a level, finishing that level or losing the last life carries on as in a normal game. The editor needs the game to end right there and report whether the level was won or lost, so it can show the result.

Today ContinueAfterKey treats a finished level or a lost last life the same whether or not G.TryingOut is set. After the final level it re-enables DXTimer1 and carries on with the normal end of the game. ScoreQualifies may also ask for a name for the high-score table. In a try-out none of that makes sense: the editor only wants to know how the single level went. The simplest channel back is the game's standard output, so I print one line, "try: won" or "try: lost", and flush it before quitting, since the process is about to end. Then QuitGame runs if a form exists.

The check has to come before the level-count branch. It has to cover both gsLevelDone and Lives == 0. If a life is lost with more remaining, play continues as usual. ScoreQualifies must return false during a try-out, so the key press reaches this path without a name prompt. Tests should pin the exact output text and confirm that a non-final life loss does not quit.